ASCII text helpers are copied across the codebase: case folding, blank trimming and case-insensitive comparison each exist in several slightly different private versions, in the locale services, directory matching, file registry, text conversions, code page lookup and plugin code. We want one shared set of ASCII routines. That way behaviour stays consistent and future fixes apply everywhere at once.

In the locale services file, BuildCaseTables fills upper_ and lower_ for byte-order locales using its own AsciiUpper and AsciiLower. These work on uint8_t and map only 'a'–'z' and 'A'–'Z'. Other files keep their own copies: FoldAscii in the directory code, AsciiUpper and IsBlank in the file registry, Upper, Trim and EqualsIgnoringCase in the text conversions, a tolower-based LowerAscii for code pages, and a Trim in the plugin code. They differ slightly. Some treat every byte up to ' ' as blank, others only space and tab. LowerAscii goes through std::tolower. I am moving these into a shared platform ASCII header and deleting the local copies.

The shared AsciiUpper and AsciiLower take char. In BuildCaseTables I therefore cast each byte to char, call the shared function, and cast the result back to uint8_t. For bytes 128–255 char may be signed, so those values arrive negative. They fall outside both letter ranges and come back unchanged, and the round trip restores the byte. A test should check that all 256 table entries match the old mapping: letters swap case, every other byte, high ones included, maps to itself. The callers' distinct trimming rules must also survive, so the blank predicate is passed explicitly to the shared Trim.